Saving still loses data in some cases. A file that has hard links, or that sits in a folder that takes no new files, is written over at commit time from a copy kept only in memory. If the process dies partway through, the file is half old and half new, and nothing else holds the new content. A bind-mounted target and a target with a very long name are not handled. Saving to a pipe can hang. A save that gets killed leaves its unfinished file behind for good. Saving should always leave either the old file or a complete copy of the new content, and should tell the user where that copy is.

Today the writer picks one of three modes. Replace writes a new file beside the target and renames it over the target. InPlace keeps the whole content in buffer_ and writes it over the target in CommitInPlace. Direct writes straight into anything that is neither a regular file nor a folder. InPlace is the weak spot. Between the first and last byte written over a hard-linked file, or over a writable file in a read-only folder, a kill leaves the target torn, and the only full copy of the new content was in memory, so it is gone. Direct mode has its own problem: opening a pipe for writing can wait forever for a reader, and a block device should not be written at all.

There are further gaps. A file mounted onto its own name cannot be replaced by a rename, so it also has to be written over. A target whose name is already near the file system's name limit, like the 250-byte name the tests use, probably leaves no room for a longer temporary name beside it. Very deep paths run into path-length limits as well. On top of that, the stop-signal cleanup cannot run on SIGKILL, so those unfinished files stay in the folder.

The plan is to drop the modes. Every save first writes the complete new content into a file of its own and syncs it. If the target can be renamed over, that file takes its place. If it cannot, the file stays on disk as a copy while the bytes are written over the target through targetFd_, and it is removed only once that write completes. If the write is cut short, the copy remains and is reported through a NoticeHandler, or on standard error when no handler is set. The copy normally goes in the target's folder. When that folder takes no new files, it goes in spare_, the user's cache folder. I considered a journal or a backup of the old bytes instead, but a copy of the new content is simpler: the user's intent survives and can be moved into place by hand.

Both folders are held open as a Folder with an fd, so every name is used relative to it and stays short however long the path is. CreateBeside has to choose a temporary name that fits the name limit, probably by shortening rather than appending to the target's name. It should also use a recognisable pattern, so that the next save into the same folder can find and remove unfinished files from killed saves. It must leave alone any copy that is being kept on purpose. Devices get their own path in OpenDevice: pipes, sockets, folders and block devices are refused without opening them, so nothing blocks, and only character devices such as /dev/null keep being written directly (direct_).

Commit becomes sync, then either rename or WriteOverTarget. The header comments need updating to describe this behaviour. Other code that writes files through this class probably needs only a look, since Commit keeps its exceptions, though EWriteError now covers writing over the target too.

For testing I am adding a StepHook with three points: Synced, CopyKept and TargetHalfWritten. A forked child can _exit at each of them. For each kind of target (replaced, hard-linked, a 250-byte name, a read-only folder run as an ordinary user with XDG_CACHE_HOME pointed at a cache folder, and a bind mount made in a child with its own mounts) the tests should check three things. The target holds exactly the old text or exactly the new one, except when cut at TargetHalfWritten. A copy holding the complete new content is left behind whenever the target may be torn. A later save into the same folder clears any unfinished files from the killed save. Pipes should also be refused promptly rather than waited on.